The JSON result from a CLI run doesn't say which machine or station it came from, except by host name. It gives its start time only as a local ISO string. That makes it hard to merge results from several clients started together and line up their start times exactly. The result should carry the run's label and its start as epoch milliseconds.

Today JsonResult::Build writes host and startedAt. startedAt is an ISO 8601 string with a local offset, such as "-02:30". A merge step that compares several clients needs an unambiguous name for each result. It also needs a start instant it can compare as a number, without parsing offsets. So I'm adding two members next to the existing ones. One is "label", taken from run.label. The other is "startedAtMs", computed from run.startedAt by a helper in cli/StartTime.h. Keeping the conversion in that helper means the start-time handling and the result agree on the same epoch. The label presumably defaults to the host name when none is given; that still needs checking where Run is filled.

The merge code expects label to be a non-empty string and startedAtMs to be an integer. The result has to meet that, or the merge will reject the file. In the tests, the existing fixture with startedAt "2026-12-06T09:05:03-02:30" should also report startedAtMs 1796556903000. A CLI run without --label should report its host as the label. A run with --label "poste 7" should report that label instead.